When a program asks for text input through the input dialog, a prompt containing angle brackets or other markup-like characters gets interpreted as rich text. The prompt is a language string and should appear exactly as written, so the text users see matches what the program supplied.

QtDialogs::input builds a QInputDialog, sets the window title, switches it to text input mode and passes the prompt to setLabelText. The label that QInputDialog creates internally keeps Qt's default of auto-detecting the text format. So a prompt that looks like HTML, for example one with "<b>" or a tag-like word in angle brackets, is rendered as markup, and parts of it can vanish or change style. QInputDialog does not expose its label or its text format, so I can't set this through its API.

My plan is to look up the dialog's QLabel children with findChildren and set each one to Qt::PlainText after the label text is set and before exec. That covers whatever labels the dialog has. It means adding the QLabel include. A test should confirm that a prompt containing markup-like characters keeps them as literal text. The other dialog helpers in this file probably deserve the same check.